When a snapshot commit fails, the "commit snapshot:" message is built by a local helper that strips a doubled kind prefix. That patches over the catalog restating the error kind inside its own message. The REST 409 CommitFailedException body carries the same kind-prefixed text. The wanted outcome is that the kind appears once, and that 409 bodies carry only the failed requirement. This keeps client-facing errors readable and consistent.

Today, when `transaction.commit` fails, `append` formats the error with `library_error_text`. That helper takes `error.full()`, finds the `IcebergError`, and erases one "kind => " prefix when the text starts with it twice. It is a string-level workaround. It only catches the exact doubled form, and any other caller of the library has to reinvent it. The cause is probably that the catalog's conflict message embeds its own kind, which then gets prefixed again. I would rather fix the message at its source than patch the symptom here.

Once the kind no longer appears twice, the helper has nothing to do. I delete it and format both the non-conflict failure and the retries-exhausted failure with `{:#}` on `committed.error()`. Probably that renders the error together with its cause chain, the same information `full()` gave.

The HTTP failure reply for `CatalogCommitConflicts` changes with this. The exception type already names the kind, so the 409 body should be `iceberg::error_message_text(error)`, the failed requirement alone.

Tests should pin down several things. A conflict that exhausts its retries, and a non-conflict commit failure, should each yield "commit snapshot:" followed by the kind exactly once and then the causes. The 409 body should carry no kind prefix.